The header comment on the NANO runtime explains what each kind of field holds, but not how strings, data or nested messages get into a record, or that generated classes offer typed per-field accessors. Readers should find both in this overview before reading further.

The overview comment currently stops after saying that NANOSetArray refuses an element of the wrong kind, logs, and leaves the field empty. It never names the conversion helpers NANOStringToBytes and NANODataToBytes. It also never says how a nested message's own routines (initMessageInfoFn, deallocMessageFieldFn, copyMessageInfoFn) are reached when a field is cleared or a value is copied in. Someone reading it might assume the generic functions handle message fields on their own. Typed accessors in NANOTyped.h already exist but are not mentioned, so readers do not learn the compile-time route.

I am extending the existing paragraph rather than writing a separate section, so the explanation stays next to the per-type value rules. I will only name helpers and function pointers that already exist, and that still needs a quick check against the headers. The logging paragraph stays as it is. Nothing here changes behaviour. The NANOFreeRecord rework elsewhere changes how a record is freed, not this overview, so this comment needs no matching edit and no test.